When saving a receipt from the receipt viewer as a Word file, typing a name without the extension, such as "cupom", silently replaces an existing "cupom.doc". No question is asked, so the operator can lose yesterday's receipt without noticing. The PDF save has the same flaw. Saving over an existing file should always ask first, and the question should name the file that will really be written, extension included. Answering No must leave the old file untouched. Answering Yes must replace it, and the name must not end up with a doubled extension.

Today `saveDoc` calls `QFileDialog::getSaveFileName` with the "Arquivo Word (*.Doc)" filter. Only after the dialog returns does it add ".doc" when the name lacks it, case-insensitively. The dialog makes its overwrite check against the name as typed. For "cupom" it sees no file, so it never asks, and the code then writes to "cupom.doc" through `QSaveFile`, replacing whatever was there. `savePdf` works the same way with ".pdf" and hands the final name to `report::WritePdf`.

The suffix has to be known before the dialog decides whether to ask. The dialog already supports this through a default suffix. So I'll build the `QFileDialog` myself, in save mode with any file allowed, set the default suffix to "doc" or "pdf", and share that between both save paths in one small local helper. Keeping the manual append after the dialog would need a second overwrite question of my own, separate from the dialog's, and it would drift from how the dialog asks. I'll also force the non-native dialog. A native dialog may run its overwrite check before it applies the suffix, which would bring the bug straight back. It also keeps the dialog's widgets reachable from a test. With the suffix moved into the dialog, the manual `endsWith` append goes away in both functions.

I need to watch for doubled extensions. If the operator types "cupom.doc", the dialog should not add a second suffix. The test checks that no "cupom.doc.doc" appears. A name with some other extension probably keeps it now instead of getting ".doc" added, and that is worth a look. Cancelling still yields an empty name and returns early.

The test seeds "cupom.doc" in a temporary workstation folder with known text and shows a `ReceiptViewer`. It then clicks the "salvar" button while watching for the file dialog and the message box. In the file dialog it types "cupom" into `fileNameEdit` and presses Return. It should pin down four things: exactly one question is asked; its text contains "cupom.doc"; answering No leaves the old bytes; and answering Yes writes RTF starting with "{\rtf1" without creating "cupom.doc.doc".